The comhost script host only drives controls headlessly. It reads a script from a file or from standard input and prints one line per command and per event. Nothing lets a script run against controls placed in a real top-level window with real pointer input. Because of that, behaviour that only appears on screen cannot be exercised or captured. I want an opt-in way to run the same scripts windowed: `comhost [--window] SCRIPT|-`. Plain runs should behave as they do today.

Today main takes exactly one argument. If it is "-", it runs `runner.Run(std::cin)` directly. Otherwise it opens an ifstream on that path, fails with status 2 and "cannot read" if the file won't open, and runs the runner on it. The windowed runner lives in its own unit and takes a ScriptRunner plus an istream, so main has to produce one istream whichever source the script comes from. I restructure it to take the script source from `argv[argc - 1]`. An ifstream is opened only when the source is not "-". Then I bind a `std::istream&` to either std::cin or the file and dispatch once, to `comhost::RunWindowed` when windowed and to `runner.Run` otherwise.

The flag is accepted only as `--window` in the first position with exactly three arguments. I keep it strict rather than adding a general option parser, because this is the only option. The usage text grows to `[--window] SCRIPT|-`, and a wrong argument count still returns 2. RunWindowed documents its own status codes, with 2 when there is no display, and main passes that value straight through. A test should check four things: `--window -` reads from stdin, an unreadable path still gives status 2 in both modes, a bad argument list prints the new usage, and a plain run's output is unchanged.